A GLM whose parameter count is large, such as a single factor with tens of thousands of levels, gets past the existing parameter-count limit. It then allocates a cross-product matrix and a covariance matrix that together exceed the machine's memory. On systems that overcommit, that allocation succeeds and the process is killed later, with no useful error. Such models should be refused up front with the usual too-many-parameters error (305). The error should say how many parameters were requested, how many would fit, and how much memory is needed against how much is available.

Today CreateParameters checks the parameter total only against kMaxParameters, then goes on to build the parameters. Later, BuildModel fills Z'Z and sweeps it pivot by pivot in a plain loop from 0 to p. Nothing compares the size of Z'Z, which has p+1 rows because of the dependent, or of the p-row covariance matrix that the output statistics copy from it, against physical memory. On an overcommitting kernel a failed allocation does not show up as a failed allocation. It shows up as the OOM killer, so the check has to happen before the allocation.

I'll add a FitsInMemory(total) check right after the kMaxParameters check. It returns true when the need is within UsableMemoryBytes(). It also returns true when that figure is not positive, meaning memory is unknown, so a platform that can't report memory never refuses. The need is MCSymMatrix::StorageBytes(p+1) plus StorageBytes(p), using the real storage function rather than my own estimate, so the test and the code agree exactly. On refusal the status reuses kTooManyParameters. It carries the requested count in discrete datum 0, the largest count that fits in discrete datum 1, and needed and available gigabytes in scale data 1 and 2. The 305 message probably needs a variant that mentions memory; that still needs a look. To find the count that fits, I start from sqrt(have/16), since the two matrices take roughly 16p² bytes. I then step down until need(fits) is within the limit. The estimate may need to shrink a little but not grow, so a short downward scan suffices.

Separately, the sweep loop becomes SweepLeading(p, tol, scale, fRedundancy, fpCancel), keeping cancellation inside. Pivots are still decided in parameter order, but it can avoid filling the matrix when a large factor's cells come before the intercept. SweepLeading has to exist on MCSymMatrix; I need to check it matches the old per-k Sweep results and redundancy marking.

A test should build a 46,000-level factor and skip when the machine can actually hold the two matrices. It should expect 305, datum 0 equal to levels+1, the need in gigabytes matching StorageBytes, "memory" in the message, and a fit count exactly at the boundary: bytes(fits) at most what is available and bytes(fits+1) more.